The X11 driver tests are flaky. They read back the contents of the real window right after showing a page and compare it pixel for pixel with what was drawn. If the window manager has not mapped the window yet, or the content has not yet landed, the read fails. Either the X error ends the test program, or the comparison runs on stale or missing pixels and reports mismatches. The tests should tolerate a window that is still settling and retry until the expected picture shows up. A window that truly cannot be read should still give a clear failure message.

The tests that check the window contents work the same way today. They call window_pixels on our window to get a vector of Rgb plus its width and height. Then they call count_mismatches once on that snapshot. This happens in WindowShowsThePageExactlyAtEveryDepth, where the 8-bit palette-change case takes a second snapshot after wait_shown, and in RealWindowKeysMouseFullScreenAndClose after drawing a line and a circle. wait_shown only confirms that the driver's show counter moved. It does not confirm that the X server holds those pixels in the window yet, or that the window manager has mapped it.

That leaves two failure modes. A read of an unmapped window raises an X error, and Xlib's default handler ends the process, so the whole suite dies instead of one assertion failing. A read that succeeds too early compares against the wrong picture. So I install an error handler in SetUpTestSuite that returns 0, which turns a failed read into something the test can handle. I set it before XOpenDisplay so it covers the whole suite. Then I need a retrying comparison, wait_matches, that takes the window, scale and origin. It re-reads and re-counts until the count reaches zero or it gives up, and returns the last count and first-mismatch text. I'll write it next to wait_shown and add a time limit so a real mismatch still fails in bounded time.

Once reads can fail quietly, window_pixels may hand back a vector that is empty or the wrong size. count_mismatches indexes win by y*ww+x, so it must guard against that. If win.size() is not ww*wh, it should set the first-mismatch string to a readable explanation and return ww*wh+1. That value is more than any real pixel count, so the caller treats it as a failure and keeps retrying rather than reading past the vector.

I keep one direct window_pixels call in the depth test, only to check that the size is 200 by 150. Those ASSERT_EQs still need the dimensions, and I drop the returned pixels. Should I also retry the size query? An unmapped window could report zero there too. I'll see whether it proves stable. I could instead just sleep before every read, but a fixed delay is either too slow or still racy. Polling until the picture matches is both faster and more reliable.

The tests should pin down exact matches at every depth, with and without shared memory. They should also cover the palette-only update at depth 8 and the drawn primitives in the real-window test, all through the retrying path, so timing alone no longer fails them.